Every form's top-level window still needs its own hand-written window code. Each form subclasses the shared window base to register its class, choose styles and icon, build its menu and accelerators, create its controls, route control notifications and handle timers, file drops, painting, closing and the default button. The forms repeat this code and drift apart. A form should only declare how its window looks and behaves: class name, caption, size, font, border, icon, menu, controls, timers and events. One window should then serve every form the same way, and an error in any event should show in the standard error box.

Today FormWindow is a base class with a virtual OnMessage and protected helpers. RegisterFormClass takes a class name and two ready-made icons. CreateFor takes the form plus a class name, style, extended style, owner and menu handle, then sets the client size. Destroy has to be called from the subclass destructor while the subclass's fonts and images still exist. SetAccelerators stores a handle, and Default wraps DefWindowProcA. The only behaviour the base owns is focus memory: Procedure catches WM_ACTIVATE and calls OnActivate instead of OnMessage. Everything else lives in per-form subclasses.

That is the cost. TForm now carries ClassName, FontHeight, FormBorder, Icon and Menu, and it exposes its controls and timers. With that, nothing form-specific is left for a subclass to supply. I want FormWindow to become a concrete class built from a TForm and a Ui. Create registers the class from the form's icon resource, picks the frame from the border, builds the MenuBar, creates the window hidden, trims a dialog's system menu to Move and Close, sizes the client area and then runs OnCreate. Show centres the window and focuses the first tab item.

I could keep the virtual OnMessage as an escape hatch for odd forms. That would invite the per-form code back, and the teardown-order problem that made Destroy necessary would remain. Instead, each component gets a NativeControl through MakeNative, and OnMessage forwards to it. WM_COMMAND goes by the control's handle. WM_NOTIFY and the WM_CTLCOLOR messages carry the child's handle, and WM_DRAWITEM and WM_MEASUREITEM carry its id. Menu commands, and accelerators with a notification code of 1, go to ItemWithId. WM_INITMENUPOPUP clicks the item that owns the popup. Every event goes through RunHandler so that an exception surfaces in the error box. WM_ACTIVATE moves into the switch, so Procedure no longer special-cases it.

Several edge cases matter. Timers get ids starting at 1, so WM_TIMER only acts when the id lies between 1 and the number of timers. NativeTimer keeps its own enabled flag, because Windows cannot be asked whether a timer is running. WM_DROPFILES must still call DragFinish when the window is disabled behind a modal box, but then it collects no paths. WM_CLOSE first asks OnCloseQuery. An owned window only sets ModalResult to cancel, leaving the window to the modal loop; an unowned one closes the form. WM_DESTROY drops the controls and timers so the components keep their last state. It also detaches the menu, clears the form's handle, and posts quit only for the unowned main window. If CreateWindowExA fails, hwnd_ stays null, I drop the menu, and the form's OnCreate is not run. DM_GETDEFID prefers a focused push button and otherwise takes the first default push button. hwnd_ is probably assigned in Procedure at creation time; I should confirm that before relying on it in OnCreate.

Other code has to follow. The header gains the constructor, Create, Show, Font, form() and the new handlers, and loses the protected interface. The existing per-form subclasses need a look, since their logic should become TForm declarations or native controls. The native controls, such as the new combo box, take FormWindow& for their font. MenuBar, MakeNative and TTimer's widget attachment need checking against how they are used here.

A test should pin down the following. A Dialog form's system menu lacks Restore, Size, Minimize and Maximize. Timer ticks reach the right TTimer. Closing an owned form sets ModalResult to cancel instead of destroying it. Closing the main form posts quit. Enter presses the focused push button before the default one. A throwing event handler shows the error box and leaves the window running.